The screenshot helper sometimes captures the wrong window. Two forms open centred on the desktop, so when one is shot, the other can still be drawn over it and end up in the image. Each shot should show only the requested window, and afterwards that window should go back to normal stacking so the two forms keep behaving as usual.

Right now Shot waits for the top window with the given caption and raises it with SetWindowPos to HWND_TOP. It also calls SetForegroundWindow, redraws, sleeps 500 ms, and BitBlts the window's rectangle from the screen DC. Because the copy comes from the screen rather than from the window itself, whatever sits on top at that spot lands in the bitmap. HWND_TOP plus SetForegroundWindow does not guarantee the window is really on top: the foreground request can be refused for a helper process, and the other form, centred at the same spot, can stay above it. I'll make the window HWND_TOPMOST just for the capture, which doesn't rely on foreground rules, and drop the SetForegroundWindow call.

Once the BitBlt is done, I put the window back with HWND_NOTOPMOST and SWP_NOACTIVATE, so it neither stays pinned above everything nor steals focus. That reset comes before the BITMAPINFOHEADER and file-writing code, so the window is restored as soon as the pixels are copied. A test should shoot both overlapping forms one after the other and check that each image contains only its own form. It should also check that neither form is left topmost afterwards.